When the wizard moves from the table page to the fields page, it loads the columns of every chosen table in one go. During that load it gives no sign of progress and offers no way out. With a database of hundreds of tables, the wizard looks frozen and the user can only wait or kill it. For a larger selection, the wizard should show how many tables have been loaded and offer a Cancel button. Cancelling should return the user to the table page quietly, with no error and no half-filled field grid.

Today FrmFields::display takes the connection from the connection page and calls logic_.display with tables.chosenTables(). The comment says the loader shows its own errors as this page's Display. The core loader walks every table with nothing reporting back, so the UI thread is blocked until the last table is read. The core side is gaining a progress hook in FieldLoadOptions: it is called with done and total after each table, and returning false stops the load. loadFieldRows then puts the grid back to its earlier rows and reports false. FieldsPage::display sets cancelled and returns false without showing any message. This file only needs to feed that hook.

I'll build a QProgressDialog that sits over the table page, with the label "Loading fields..." and a Cancel button. I only create it when more than kProgressAfterTables (5) tables are chosen, so a small selection doesn't flash a dialog. It uses the product display name as its title. It is application-modal because nothing else may touch the connection while it is being read. Its minimum duration comes from wizard().services().fieldsProgressDelayMs, so Qt only pops it up when loading looks slow, and a test can set the delay to 0. The hook updates the label to "table %1 of %2" and calls setValue. That call is what pumps events on a modal dialog, and it is what lets the Cancel press arrive. The hook then returns !wasCanceled(). I considered a worker thread, but the connection and grid are used synchronously all through this page. Pumping events through the modal dialog is far less invasive.

I now call chosenTables() once, into a local, so the count behind the dialog and the list passed to the loader are the same. The dialog is held in a unique_ptr captured by reference and lives across the whole call. On cancel, shown comes back false and the page isn't entered. The rest of display still needs a look to confirm it returns to the table page cleanly. The CLI gets the same hook through its own progress line and never stops.

Tests: the core test drives the hook with stops at 1, 2 and 3 and with no stop at all. It should check the number of calls, that the earlier grid rows are kept, and that no message appears. An end-to-end test should build 300 tables, set the delay to 0, press Cancel once the dialog passes 40, and verify the wizard is back on the table page.